Showing video currently takes two full passes per frame on the GUI thread. The frame is first turned into an RGB image at its decoded size, then smoothly scaled in bands into the picture shown. That costs a full-size copy and a second scaling pass on every repaint, for what the converter could produce at the shown size directly. I want the video area to get its picture in one step, at the size it is drawn, with the same colours and placement at every size, odd sizes included.

Today the video surface keeps `decoded_`, the frame in RGB at its decoded size, and `picture_`, that image scaled into `target_`. The step between them is `scaleInto`, declared in the surface header, which scales bilinearly in bands on the calling thread. This test file pins it down with `ScaleInto.MatchesOneSmoothDrawOfTheWholeFrame`. That test compares the banded result against a single `QPainter` smooth draw of a 720×576 pattern, for several sizes including 97×31 and 64×1, and allows at most 1 of difference per channel.

The scaling moves into the converter itself. `picture_` becomes a view of the converter's own image, and `decoded_` and `scaleInto` go away. With the function gone, its test has nothing left to check, so I delete it. I also delete the `QPainter`, `<algorithm>` and `<cstdlib>` includes, which only that test used. The `isBlack` and `isRed` helpers stay because the surface tests below still use them.

Correctness at odd sizes now has to be covered in the converter's tests. The fast path works on pairs of rows and groups of 8 pixels, so the quarters test there should reach the last row and column. It should catch leftover magenta from a padding mistake, or writes past the image. Because `picture_` borrows the converter's buffer, I need to check that the surface never keeps it across the next conversion. Related work in the frame exchange compares only the visible bytes of each row when counting pictures, since row padding is never written and may differ between the two buffers.